Several test files, including the game-model tests, do not match the project's automatic formatting style. They have hand-aligned trailing comments with extra spaces, long lines past the column limit, and parameter tables broken by hand. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. Any formatting check will flag the files. The test sources should be brought in line with the formatter's output. No test may change what it checks, and every test case, value and comment must stay as it is.

Right now the game-model test file is laid out by hand. Trailing comments such as the one after duel.FireComputerShot() and the one after game.ShowSolution() sit three spaces from the code. The INSTANTIATE_TEST_SUITE_P call for FleetTableTest opens ::testing::Values( at the end of the first line and lists the FleetTableCase entries on lines indented beneath it. The name table in the ShipNames test is two plain rows of pairs with no column alignment. The sibling test files have the same habits: comments pushed further right, a vector of PlacementStep entries one per line, and EXPECT_EQ lines with long QStringLiteral arguments that run past the limit.

The cause is that these tests were written and aligned by hand and never passed through the formatter. This is a whitespace-only matter. No test name, case value, expectation or comment text should move or change meaning.

I'd rather run the project's formatter over the test files than fix them by hand. Hand edits would drift again on the next change. Wrapping the tables in formatter-off markers would keep the hand layout, but it would leave an exception that every contributor has to respect. Accepting the formatter's output means all future edits go through cleanly. The cost is that some tables come out in a shape I would not choose. The ShipNames pairs get padded into columns. In another file, the PlacementStep vector has pairs of entries merged onto one line. The EightByEightFleet list is repacked five to a row.

Comments that ride on a line of data need a look. When the formatter merges two PlacementStep entries onto a line, the trailing comment such as "below the Submarine" has to stay on the line that holds the step it describes. I will check each such comment after formatting and confirm it still sits next to the right entry. The same goes for comments in the PreviewCase table. Where the formatter wraps a long QStringLiteral argument onto its own line, the string text must stay whole and unchanged. I also want INT64_MIN and INT64_MAX in the ShipNames table to survive alignment untouched, and the same for the BroadsiderGame::MaxBoardSide case.

Other test files probably need the same pass, so I will run the formatter over the whole test tree rather than one file. No new test is needed, because behaviour does not change. The check is that the suite builds and every parameterised case still runs under the same generated names. The CaseNames-based instantiations in particular must keep their names. A second run of the formatter should then report nothing left to change.